Tracking a live or recorded VR controller only works through the `track` command. Everything it needs lives privately inside that command: how body IDs map to the head and hand, listening on an address, replaying a recording, and reading the head and hand placements. The `serve` command's web session now needs the same live tracking, driven by the same document, address and recording. Copying the logic would let the two drift apart. `track` must keep behaving and reporting exactly as it does now, with the same messages on success and failure.

Today the track command file holds it all in an anonymous namespace. `SplitAddress` parses ADDRESS:PORT at the last colon. `ReadTracker` turns a tracker's name into a body ID and picks up its station's daemon name. `MappingOf` builds a `KORVRDeviceManager` from the head's viewpoint tracker and the hand's picking tracker. The head gets the position event when the config reports more than one window and the viewport event otherwise. A local `Placement` struct, with `PlacementOf` and `JsonOf`, reads a tracked element's location as x, y, z and HPR. Finally, `TrackSource` owns a UDP receiver and a replay thread. The serve session cannot reach any of this. That is the whole problem.

I will move the mapping, the placement reading and its JSON form, and the source into a shared unit that both commands include. The track command then keeps only what is its own: `TextOf` for console output, the reporter, and the driver steps. I am not exposing the existing helpers through a header as they are. `TrackSource` writes straight to `std::cerr` and returns process exit codes through `Failure`, and a web session has neither a console nor an exit code to give.

So the shared source reports failure as an HRESULT with an error string, and prints nothing. It also reports what it opened: the listen address, and the number of datagrams in the replay. The track command takes over the printing it used to get for free. If a replay fails, it writes "korvrc: " plus the error and returns 1, as before. If listening fails, it goes through `Failure("--listen " + listen, error)`, as before. On success it prints "replaying N datagrams of PATH" or "listening on ADDRESS". The ADDRESS:PORT hint that used to come from `Listen` now has to travel inside the error string so that the same text reaches the user. One small ordering change: `CancelActiveCommand` now runs before the failure is printed rather than after. Nothing user-visible depends on that ordering as far as I can tell, but it is worth a look.

Edge cases carry over and must not be lost in the move. An address with no colon, or with a colon at index 0, is refused. A port with trailing junk or no digits is refused. A tracker name that does not parse, or is negative, is left unmapped. The daemon name comes from whichever tracker supplies one first, with `KORVRDefaultDeviceName` as the fallback, and a failed `SetHeadBody` or `SetHandBody` clears the whole mapping. The listen address must show the port actually bound, since the old code printed `GetPort()` and not the requested port. The serve tests listen on port 0, so this matters more now. Stopping must still set the stop flag, join the replay thread and close the receiver, both on destruction and on an explicit stop, because the serve session may tear tracking down while a replay is still running.

Once the helpers leave, the track command file no longer needs charconv, the HPR math, the UDP receiver, or the config, tracker, tracked-element and station interfaces. It still needs atomic and thread for its interrupt handling, probably. The serve side, its session and its options will pick up the shared unit separately.

Tests should pin down four things. The head event switches between viewport and position on the window count. The placement JSON keys are exactly x, y, z, h, p, r. A malformed listen address produces the ADDRESS:PORT guidance. Listening on port 0 reports a real port. A replay of an unreadable recording should fail with the reader's message, and a readable one should report its datagram count and signal when it has finished.